The greedy exchange scheduler decides whether to start the validated run early by counting transfers. A phase with few transfers but many receivers each often fails its trial, yet never gets the run-ahead. The decision should follow how many receives a phase has.

Right now `materialize_greedy_schedule` compares `problem.transfers.size()` against `run_ahead_from`. If the count is large enough, it starts `materialize_greedy_schedule_impl` with validation as a `ConcurrentTask` beside the first run. A failed trial comes from an unalignable send, and each receive is a chance of one. So the risk grows with the total number of destinations, not with the number of transfers. A broadcast-heavy phase with a handful of transfers fanning out to thousands of tiles stays under the threshold and pays for the retry serially. Lowering the transfer threshold would catch those phases, but it would also start pointless concurrent work on many-transfer, few-receiver phases. So I sum `transfer.destinations.size()` over all transfers and compare that with `run_ahead_from`. The boundary stays inclusive through `>=`.

The default constant in the header keeps its value of 8192 but is renamed to `kValidatedRunAheadDestinations`, and its comment is reworded to speak of destinations. Callers that pass an explicit `run_ahead_from` now mean destinations; these probably need a look. A test should pin down that a phase with few transfers but total destinations at the threshold does start the run-ahead. It should also check that many single-destination transfers just below the threshold do not.